The monitor tests' "no skin" start is no longer skinless, because every machine now gets the Link Info movie in its program folder. Those tests should start the program with no skin files at all and still get a running program.

Start in MonitorTest builds the machine and installs the skin only when asked, otherwise leaving the folder as MakeMachine left it. MakeMachine now copies the Link Info frame's movie into the program folder's res tree, so skipping InstallSkin still leaves part of the skin in place. The skinless cases then stop testing what their name says. The fix is to delete the program folder's res directory when no skin is wanted, using zx::paths::ToHost on ProgramFolder, and asserting that the path resolves. I clear the whole of res rather than only the one movie, so nothing of the skin is left behind.

With no movie, the monitor window made at start stops at "Create Animation Error". So after StartProgram, the skinless path must expect a message box with exactly that text and answer it with IDOK. The skinned path returns straight away. Asserting the text matters, so that an unexpected box fails the test rather than being silently dismissed.